Buttons that show names from outside the program, such as dish names, table names and side-rail labels, treat a '&' in the name as a shortcut marker. "Gà &Xôi" gets an Alt+X shortcut and an underlined X, and screen readers read it as "Gà Xôi". These names should appear and be read exactly as given, with no stray shortcut.

Today the finish line items, the finish box header and the side-rail entries pass outside names straight to setText. QAbstractButton reads a '&' as a mnemonic, so Alt plus the next letter presses the button, the letter is drawn underlined, and the accessible name drops the '&'. Several of these widgets also paint text() themselves or pass it to setAccessibleTexts and to the wrap-height measurement in titleHeight. Doubling '&' is Qt's own way to write a literal ampersand. So I will have one helper that sets the text with each '&' doubled and sets the accessible name to the raw text. A matching getter undoes the doubling for the widgets that paint, measure or describe their own text. The program's own fixed texts contain no '&', so collapsing every "&&" back gives the original.

Every call site that used text() in these widgets has to switch to the getter. Otherwise painted titles would show "&&", and the height measurement and accessible descriptions would use the doubled string. A name with two ampersands in a row, like "A&&B", survives the round trip: it is stored as "A&&&&B" and reads back as "A&&B". Tests should check that a name containing '&' creates no shortcut, that plainButtonText returns the name as given, and that the accessible name equals the raw text.